When the output folder can't be prepared, the batch only says it "cannot be created or does not accept files". Often no reason is given. The user can't tell whether a file already has that name, the creation failed, or writing into the folder is refused. The message should name the actual cause.

Right now PrepareSortie calls fs::create_directories and then platform::CanCreateFilesIn. Both failures lead to one merged message. A system reason is appended only when create_directories set an error code. The write probe returns a bare bool, so a folder that exists but refuses files gets no reason at all. I'll split the two cases. If creation fails, I check whether a non-directory already sits at that path. In that case I say a file already has that name, because the system reason for that case would probably be vague. Otherwise I use SystemReason(code).

For the probe, I'm making the platform function return the errno from the failed fopen as an error_code. I fall back to EIO if errno is zero. I keep CanCreateFilesIn as an inline wrapper so other callers don't change. Tests should cover three cases: a regular file at the folder path, a read-only folder, and a writable one.